When the gateway fetches a package from an upstream mirror, it forwards every client request header except the configured "primaryHeaders". So its own control headers (url, checksumType, checksumValue, endpointID, hostName, forceDownload) reach the mirror. These name the client's machine and host. They should never be sent upstream, whatever the configuration, while other client headers still pass through.

ApplyHeaders copies each client header into the download request's header map. It skips a name only when it matches, case-insensitively, one of cfg->PrimaryHeaders from the current SafeConfig. The gateway's own request headers pass through unless an operator happens to list them. The default configuration probably doesn't, so a mirror learns the endpoint ID and host name. I could add these names to the default primaryHeaders. But a custom configuration would replace that list and leak them again. Fixed names belong in code, not config. So I'll keep a static list of the six names and mark a header as primary if it matches any of them with EqualFold, before the configured list is checked. Case-insensitive matching matters because HTTP header names arrive in any case.

The header's doc comment needs updating to list these names. An end-to-end test should send forceDownload plus a custom header such as X-Token with the default config. It should then check that every upstream GET carries X-Token but none of the six gateway names.